The transport equivalence test checks that one FVC test over the serial, USB HID and Bluetooth links stores the same result as the in-process demo device. Today the virtual spirometer blows without stopping, so nothing checks what happens when a patient rests between blows and the link goes quiet. A quiet link must not be taken for a lost one. We want the test to include a rest before the second blow and still get an identical stored result on every transport. The setup shared by the real-link device tests should also live in one place.

Right now `TransportEquivalenceTest` derives from `DeviceTest` and does its own real-link setup. It calls `RegisterRealLinks`, sets `simulator` to 0 and picks `communication` by transport. On teardown it clears the Bluetooth setup dialog and registers the real links again. The same steps appear in `ConnectDeviceTest`, `BluetoothConnectTest`, `DevsimProcessTest` and `PortOwnershipTest`, each with small differences. Some of them forget the setup-dialog reset, and others forget the re-registration. I'll move this into a `RealLinkTest` fixture next to `DeviceTest`. It registers the real links, turns the simulator off and defaults to the wired link. Its teardown clears the dialog and restores the real links. It also provides a `pickFirstBluetoothDevice(link)` helper that installs the "scan and take the first device" dialog. This test then only overrides `communication` to 0 for Bluetooth.

The main gap is coverage. `m_config` comes straight from `SimConfig::ForSetting(profile, SimTest::Fvc)`, so every read over the link returns data until the test ends. A real patient pauses between blows, and during that pause reads come back empty. If any transport reads an empty stretch as a dropped device, the session won't finish and `run` returns an empty `SaveResult`. I'll wrap the config in a small `withRest` helper. It sets `faults.pauseMs` to 1500 and `faults.pauseBlow` to 2, so the rest comes just before the second blow. The fault hooks already exist on the virtual spirometer, so I only need to set them here, not build a new simulator feature.

The HID factory can be simpler. At present it always builds a backend: a `VirtualHidBackend` for the HID case, or a `FakeHidBackend` with empty state otherwise, so the serial probe is reached. Registering the factory only for the HID transport, and passing `nullptr` otherwise, states the intent more directly. It also drops the fake backend include. `PortOwnershipTest` already calls `SetFactory(LinkKind::Hid, nullptr)`, so the manager accepts that. I should still confirm the Bluetooth path doesn't probe HID in a way that cares about the difference.

Some edge cases need care. `pickFirstBluetoothDevice` captures `m_link` by reference. That is fine because the member lives until teardown, and `RealLinkTest::TearDown` clears the dialog before the fixture is destroyed. The serial server still has to be stopped before the base teardown, so `m_server->Stop()` stays first. Since the base now sets `communication` to 1, the Bluetooth override has to run after `RealLinkTest::SetUp()`. I should also check that the demo-device side of the comparison uses the same `m_config`, rest included, so both sides see the same lungs and the same pause. Otherwise the equivalence claim would be comparing different tests. The 1500 ms pause needs to sit under whatever read timeout each port treats as a loss. That is the point of the test, so if a transport fails here, the test has found a real problem.

Other files have to change with this one. The fixture header gains the `bluetooth_port.h` and `real_link_factories.h` includes and the new class. The other four tests drop their duplicated setup and teardown and derive from `RealLinkTest`. While I'm there, the `pumpUntil` helper and the `QCoreApplication` bootstrap in the port ownership test move onto `DeviceTest` as `pumpUntil` and `ensureApplication`. That lets other tests that pump events reuse them.

The test itself should establish that, on each of serial, HID and Bluetooth, a full FVC session with a 1.5 s rest before blow 2 finishes and saves. It should also show that the saved maneuver fields equal those from the demo device. The header comment should say the same thing: the link adds nothing, loses nothing, and a quiet link is not a lost one.